The modem channel reports how an open, write or read ended through state that stays on the channel afterwards: a boolean return, then a separate query for the last read's ending, then a stored port or link error string. A caller has to remember to ask in the right order, before anything else overwrites that state, and the conversation code ends up reading the channel's memory of the last call. I want each open, write and read to hand back its own outcome and reason. The port-diagnosis tests should also check the reason for the specific open they made.

Today `OpenConfiguredPort` returns a bool, and the explanation for a failure sits in `PortError()` on the channel. Reads work the same way: they return a bool, and callers then consult `LastReadEnd()` and `LinkError()`. The port-diagnosis tests follow that shape. They check the bool, then compare `channel.PortError()` against the prompter's second detail or against the "COM2 on <path>: " prefix. The trouble is that the result of a call and its reason are split apart in time. A second open or read can silently replace the first one's reason. The identification query's `ask` lambda also has to combine the return value with `LastReadEnd()` to decide whether to carry on.

The header is moving to a `LinkResult` return for open, send and read. It carries an `end` (a `LinkEnd` with Ok, Refused, Failed, TimedOut) and a `reason` string. The channel also gains a `LinkContext` constructor argument, so its clock, port map and prompter come from what it is built with instead of being read globally. I keep `LinkResult` usable in a boolean context so that `ASSERT_TRUE(first)` and `EXPECT_FALSE(again)` still read naturally. That also means callers that only want pass or fail barely change. The alternative the code suggests is to keep the getters and add more of them. That would leave the ordering hazard in place, so I drop them.

In this test file, each channel is now built with `Context()` from the fixture. Each open's result is kept in a local. In the vanished-device test, `opened.reason` must equal the detail under message 109, and every detail must still mention the unplugged USB adapter. In the hang-up test, the first open must succeed with an empty reason. After the pty goes away, the second open must fail and `Device()` must be null. Its own `again.reason` must start with "COM2 on " + path + ": ". This pins down that the reason belongs to the failing call and not to whichever call came last.

Elsewhere, the modem-channel tests switch from `LastReadEnd()` to `.end` on the returned result. `NoReplyDetail` takes the link reason as a parameter. `QueryIdentification` gains an optional out-parameter for the last result. The remaining callers of `PortError`, `LinkError` and `LastReadEnd` across the project still need a sweep.